Some source files are wrapped at a narrower column than the project now uses. Long statements in them are split over several lines where they would fit on one. The line width should be consistent across the code base so that a formatter run produces no churn and reviews stay focused on real changes.

In TLine, the tokenizer's while condition, which stops a word at a space, tab, carriage return or '#', is split over two lines. The Fail helper, which throws a TSourceError prefixed with where_, spans three lines. Both fit within the wider column limit the project is moving to. The same rewrapping is happening in the MIDI reader and the bank builder, so this looks like one formatter pass with a raised column limit, not hand edits. Letting the tool reflow everything keeps the files uniform. Fixing only the worst lines by hand would leave the next formatter run noisy.

Nothing about behaviour should change. The stop characters, the order of the conditions and the message text built in Fail stay exactly the same. Existing parser tests, especially those that check error messages with the location prefix, should pass unchanged. The only thing to confirm is that the formatter configuration carries the new width, so that later runs leave these lines as they are.